The loader's search context (the Windows folder, the system folder for the application's kind, the 16-bit system folder, then PATH) is only worked out inside the doctor's input reading. Other commands now need the same view of what the loader would find; `tolvanectl list --json` should report per entry whether the loader loads it. They should not have to go through the doctor to get it. Also, when several registry views are read together, each one looks up the Windows folder again. It should be read once so every view works from the same value.

Right now this file builds the loader context itself. `PathFolders` splits this process's PATH on semicolons and skips empty pieces. `LibrarySearchFolders` puts the 32- or 64-bit system folder first, falling back to `SystemFolder` when `SystemWow64Folder` comes back empty, then `windows + "\\System"`, the Windows folder, and the PATH folders. `ReadLoaderContext(view)` calls `WindowsFolder()` every time. `ReadView` calls it once per view, so a doctor run over both views reads the Windows folder twice. The list command needs the same context to say whether the loader loads an entry. Reaching into the doctor's input reader for that would tie listing to diagnosis.

So I move the context-building code into its own loader-context unit, which this file then includes. The doc comment there says that this process's PATH stands in for an application's. That stays true. The declaration gains a second form that takes the Windows folder from the caller. I keep the one-argument form for callers that only read one view, which is probably what the list path does per view. Here, `ReadDoctorInput` reads `WindowsFolder()` once before the loop and hands it to `ReadView(view, windows)`, which passes it on to `ReadLoaderContext`. Keeping the computation beside the doctor and copying it into the list code would let the two drift apart. That is exactly the disagreement the doctor exists to catch.

The search order, the fallback for an empty WOW64 folder, and the skipping of empty PATH pieces must come through the move unchanged. The doctor-versus-loader test should also start running `tolvanectl list --arch x64 --json`. It should check that every registered entry's `loaderLoads` matches whether the application really reached that runtime. That shows the list command and the doctor share one loader model. I'll also check that every caller of the old single-view function still builds against the new header.